The student list and the fee-reminder list look up each result column by a hard-coded field name such as "tablecode", "newdate", "companyid", "useflag" or "jf_smsdate". The student store already describes these fields, so the names are written down twice. If a field is renamed or mapped differently in the store, these screens silently get index -1 and show blank or wrong cells. The wanted outcome is that the student list and the reminder list find their columns through the store's own description of the student fields. The store then stays the single source of field names, and the screens keep showing the same data as now.

Today the RowColumns constructor calls QSqlRecord::indexOf once per column, each with a literal field name: code, name, name code, sex, class name, contact, phone, address, in date, paid date, charge type, cycle days, next date, out date, remark, id and use flag. LoadReminderRows does the same for the reminder date with "jf_smsdate". A missing name yields -1 from indexOf and nothing complains. So a drift between these literals and the store's field names turns into quietly empty cells rather than an error.

The store already carries this description. StudentStore::Columns().name(StudentColumn) returns each field's name, and the staff screen is moving to the same approach through StaffStore::Columns(). I'll add a small local lambda, at, that takes a StudentColumn and returns the record index for that column's name. Each member then reads as a mapping from meaning to enum. I considered a table of member pointers looping over pairs, the form the staff ChangedSet uses. With seventeen named ints, though, one short call per line stays clearer, and it matches the pattern in the staff LoadRows. The name is wrapped in QLatin1String, which assumes name() returns a Latin-1 const char*. That is probably right, but it needs a look.

The mapping needs care because several enum names differ from the field names. newDate maps to PaidDate, studentId to Key, useFlag to Left, cls to Class and contact to Contact. I need to confirm that the store's names for these are "newdate", "companyid", "useflag", "stuclass_name" and "linkman", so behaviour stays identical. The same goes for ReminderDate resolving to "jf_smsdate". If any of them differ, the SQL that builds these queries, probably in the same file, must agree with them.

A test should run the student select and the reminder select against a schema fixture. It should assert that every RowColumns index and the reminder-date index is non-negative. It should also check that RowCells returns the same cell text as before for a known row.